In the Qt front end, some controls give no visible sign when they have the keyboard focus. A multi-line text box, a list, a check box, an option button, a tab bar and a push button should each look different when focused, so keyboard users can see where typing and key presses will go.

The focus can be moved by Tab or by the program through set_focus, but for several kinds of control the window probably draws the same picture whether or not they hold it. The likely cause is the styling in the Qt front: a style sheet or a custom palette that leaves out a focus state for these widget types, or a plain style that draws no focus frame. I plan to give each of those kinds a distinct focused look in the widget setup, rather than relying on the platform style. Some controls delegate focus to an inner widget, which is probably how the list or the tab bar is built, so the check has to accept focus on the focus proxy as well as on the widget itself.

The test pins this down. It shows the form, selects tab 2 so the controls on it can be reached, and parks the focus on the id box. Then, for notes, messages, keep, rational, tabs and cancel in turn, it grabs an image of the widget, moves the focus to that control, asserts that the widget or its proxy holds the focus, and expects the new image to differ from the old one. The focus moves straight from one control to the next, so each "without" image is taken while the focus sits on some other control.